When the monitor writes to memory, for example by filling a range with .F, the processor window goes on showing its old disassembly and stack list until it is reopened or scrolled. That is misleading: the listing and the stack entries no longer match what is in memory. A machine-wide refresh should redraw the processor window from current memory. The listing should keep its first line and the selected line, reflow around the new instruction lengths, and the stack list should read its values again. A test should cover this.

Today the processor window builds its listing in CpuView::FillListing from FillAddress, and it builds its stack list through ShowStack/ListStack. These run when the window is shown or navigated. A monitor command that changes memory probably goes through the shared machine-view refresh, ui::RefreshMachineViews. TProcessorWnd does not take part in that, so nothing tells it to rebuild. The CpuLineAddr table and StackLB go on showing the bytes as they were before.

My plan is to make TProcessorWnd a ui::TMachineView and give it RefreshView. I do not want to call ShowAt again, because that would re-anchor on PC or on some other address, and it would probably reset the selection. Instead I add CpuView::Relist. It sets FillAddress to CpuLineAddr[0] so the top line stays put, then calls FillListing and ShowStack. RefreshView then calls Relist, ListStack to refill the list widget, and pbPaint so the backing image is redrawn. The text-tool test changes along with this. Its per-key count moves from refreshes to repaints, and I still need to check that this matches the new refresh path. The main window also changes so that its menus read the registers when they are about to show, and its test covers that.

There are some edge cases to keep in mind. The top address is kept, but every later line can move when instruction lengths change. NOP is one byte and LDX # is two, so after the fill line 1 becomes $1002 and line 24 becomes $1030. SelectedLine should stay as an index (1), and it should not be re-sought by address. The stack entry at $1FE must be read again after memory changes.

The test fills $1000 with NOP and sets SP to $FD with $0012 on the stack. It shows the window at $1000 and moves down one line. Then it issues ".F 1000 1040 A2" through the monitor's Return key. It asserts CpuLineAddr[0] is still $1000, [1] is $1002, [24] is $1030, SelectedLine is 1, and the backing image has changed. A second fill, ".F 01F0 0200 34", must turn the stack item into "$1FE $3434".